The converter checks its input and output names up front, then opens and replaces them by name again later. A path that changes in between can lead to reading or replacing something other than what was checked. Each name should be resolved once, and the checked location used for the whole conversion.

Today the header offers only the name-based saveSubdivided. For a new file it begins its own FileReplacer on fileName, which walks the target, writes the frame and commits. The converter's run first checks the input and output by name, and only later does the save open the output again by that name. So the place that was checked and the place that gets replaced are found by separate walks. I want the caller to begin the replacer itself, so that the output's single walk is the one the save writes through. To do that I add a second overload that takes a FileReplacer whose begin has already succeeded, and forward-declare the class.

In the implementation I split the frame writing into a helper that both overloads share. The name-based version keeps its append path as it is. For a new file it now begins a replacer and delegates to the new overload. That overload writes, discards the temporary file on failure, and otherwise commits, setting the last error from the commit status. The converter's OBJ and PLY paths need to take the descriptor and the replacer instead of names.

A test should check three things. A failed write leaves the old target untouched and no temporary file behind. A failed commit returns 0. The append path still writes into the existing file.